RAISERROR in the embedded T-SQL engine ignores its severity and state limits. A severity above 18 without WITH LOG should fail with error 2754, and a negative state should become 1. Scripts that pass checks here can then fail on a real SQL Server.

Today raiseError casts the severity and state expressions straight to int. It reads the WITH options only to note SETERROR, so LOG is accepted but has no effect. A RAISERROR('grave', 19, 1) is raised as an ordinary user error 50000. A negative state is also carried through as given. I plan to clamp severity to 0–25 and cap state at 255, with a negative state becoming 1. When the severity is above 18 and WITH LOG is absent, I throw the sysadmin/WITH LOG message as number 2754 at severity 16, state 1. Building these records needs a small helper that sets the number, severity and state explicitly, and the 18054 unknown-number path can probably reuse it.

The tests should pin down several cases in the existing try/catch fixture. Severity 19 without LOG gives 2754. With LOG it gives 50000 and keeps severity 19 in lastFailure. A state of -5 is reported as state 1.